Recording a run's journal is slow on runs that touch many files. Today every change is forced to the disk before the next one is made, so the run waits on the disk once per change. The journal should cost a large run little time, and it should still keep every change if the process is killed. After a power cut, only the last fraction of a second of changes may be lost.

Today RunRecorder::Record calls AppendDurably for each change. That opens the changes file, writes the line, calls fdatasync (FlushFileBuffers on Windows) and closes it, so every change costs a full flush. For surviving a killed process the write alone is enough, because once the bytes are handed to the system they outlive the process. Only a power cut needs the flush. So I am splitting the helper into AppendToFile, which takes a reach of Written or OnDisk, and a separate SyncToDisk. Record appends with Written, keeps an m_unsynced flag, and syncs when at least kSyncInterval (100 ms) has passed since m_lastSync. The destructor syncs whatever is still pending before KeepWithinBounds runs.

I prefer a time bound over syncing every N changes, because it caps what a power cut can lose however fast the changes come. The run description and the undone marker keep using OnDisk, since each is written once and matters. Edge cases: a failed write must not clear a pending flag from earlier changes, so I OR the result into m_unsynced. A failed sync leaves the flag set, so the next interval tries again. The timer is reset even when the sync fails. m_lastSync starts at construction, so the first sync comes no earlier than one interval into the run. Tests should pin down that every recorded line is in the file immediately, before any sync, and that the store is still trimmed on destruction.